Several test files each define their own copy of a helper that computes the CRC of a string through CBHelper::BufferCRC. The helper should exist once, shared by all the tests, so the CRC the tests expect cannot drift between files. The tests should also follow bhelper's move to its new location.

This test file defines its own Crc(const std::string&) in its anonymous namespace. It casts the text to unsigned char and calls CBHelper::BufferCRC with the size narrowed to uint32_t. Other test files define the same function. Some of those copies also build an unused CBHelper instance, and some do not. I'll drop the local copy and use the shared test support helper through `using test::Crc`. That way the call sites that build CRC lists keep reading the same. Since bhelper.h now lives under rules/, the include path changes with it.

The environment this test passes to cardwright also sets CARDWRIGHT_INSTANT_WAITS. The sibling store test stops setting it at the same time, so I drop it here too. I should still check that nothing in the program reads it any more. What the tests should pin down is that the CRC lists they build still match what cardwright verifies on the card. If the existing tests pass unchanged, the shared helper computes the same values as the old copies.